The store connection sets up SQLite by hand: it runs the journal-mode PRAGMA, checks that WAL came back, and sets the busy timeout, all inline in StoreConnection::open(). Other code that opens SQLite databases probably needs the same setup and would repeat it. I want this setup defined in one shared place and used by the store connection. The error messages a user sees when the store cannot be opened or written should stay the same.

Today open() sets the QSQLITE_BUSY_TIMEOUT connect option, opens the database, then runs "PRAGMA journal_mode=WAL" with a local QSqlQuery. If the query fails or returns no row, it reports "Cannot open the store %1: %2" with the query error. If the mode returned is not "wal" (compared case-insensitively), it reports "The store %1 cannot be written". On success it finishes the query and then issues "PRAGMA busy_timeout". None of this is specific to the store, so I am moving it into platform/sqlitewal.h. That header will have a helper that builds the busy-timeout connect option, an enterWal(db, &mode) that returns a QSqlError and reports the resulting mode, and a setBusyTimeout helper. After that this file no longer needs QSqlQuery.

The caller keeps its two failure messages: a valid QSqlError maps to "Cannot open the store…" with error.text(), and any mode other than "wal" maps to "cannot be written". The old comparison ignored case, but the caller will now compare mode to u"wal" exactly. So enterWal should hand back the mode already lowercased, or this check becomes stricter than before. The busy timeout must still be set only after WAL succeeds. The related retry pause in RecordSearch is also being shared, through busyretry.h. A test should open a fresh file and assert that it ends up in WAL mode with the busy timeout applied. It should also assert that a path that cannot be opened still produces the "Cannot open the store" text.